The synthesis session code repeats protocol facts that belong with the wire format: its own table of request-kind names, a bare 16 for the padding allowed on encrypted payloads, and a hand-placed daemon name copied at a fixed offset into the handshake record. If the protocol changes, these copies can silently drift. The session should take all three from the shared definitions.

Right now run() keeps a local four-entry array of kind names and checks h.kind < 4. The text-length limit adds a literal 16 when encrypted_ is set. handshake() calls encode_handshake and then memcpys "ttsd" to byte 6 of the record. Each of these repeats knowledge that the wire and session layers own, so adding a kind or changing the padding or the handshake layout would leave this file quietly wrong. I'll use wire::kKindNames and bound the index by its size(). I'll use tts::session::kMaxPadding for the slack, and pass the name into encode_handshake so the offset lives in one place.

kKindNames probably holds string_views. I'm taking .data() for log_.kind, which needs NUL termination, so I'll note that the entries are literals. The other files still need a look: the table has to exist and match the old order, kMaxPadding should be 16, and encode_handshake needs the new parameter. Tests should pin down that every known kind maps to the same name as before, that an out-of-range kind logs "synthesis", that the encrypted limit is unchanged, and that the handshake bytes are identical.